The per-post interpolation loop in trn_color is slower than it needs to be. For every post it runs a range-checked float-to-integer conversion on top of std::floor, and it always does two divisions. I want it faster, and every tile written must stay bit-for-bit identical to today's output.

Today each record and value index goes through std::floor and then TruncateToInt32. That function guards against NaN and out-of-range input and returns INT32_MIN for them. But fi and fj are only computed after GridPlacement::Position accepts u and v into the tolerance band -0.00001..1.00001. Those comparisons are false for NaN, so NaN never gets there. Assuming the grid's value count stays well below the int32 range (its byte count fits 32 bits), the guard can never fire. A plain truncation, then a step down by one when the truncated value exceeds f, gives floor exactly. That includes the small negative fractions just before index 0, which truncate to 0 and must become -1. The later clamps and the j0 raise to 0 stay as they are.

I will also skip the two divisions in Position when d is exactly 1.0. That is the usual axis-aligned case, and dividing by 1 changes no bits, NaN and infinity included. If nothing else calls TruncateToInt32, which I still need to check, it goes.

A test should compare every post of a tile against a plain step-by-step version of the interpolation, down to the bit. It should cover both corner orientations and a skewed grid, and reach posts just outside the grid edges.